When a jersey number is typed into a Lines box and the manager pauses, the number should be placed. Today the pause is noticed only by the window's timer. If a slow or busy window lets the next digit arrive first, that digit joins the old number instead of starting a new one. Typing should give the same result however promptly the window responds. It should also behave the same way as the number picker's typing.

At present typeLineDigit only knows the box and the digit. A waiting number is placed first only when it sits in another box. Otherwise the digit is appended to TypedNumber::digits, which is trimmed to the last two. The pause rests entirely on frmLines' numberPause_ timer. If the timer hasn't fired when the next key arrives, "44", a pause and then "1" become "41" instead of placing 44. The picker keeps its own copy of the digits and its own timer, so the rule lives in two places. I'll pass the digit's time, nowMs from a steady clock, and keep the digits and their times in the shared JerseyTyping. A waiting number whose pause has ended is then placed before the new digit starts its own. The window's timer stays for placing a number when no key follows.

The header needs <cstdint>, and its comments should say the pause ends a number. Callers pass typingClock_.elapsed(). Tests pass a clock and use kJerseyTypingPauseMs instead of frmLines::kNumberPauseMs. A test should type "44", pause, type "1", and expect slot 44 with "#1" still waiting. The keep-last-two behaviour should stay pinned.